A loop in a half-time feel gets the wrong tempo. Take four bars at 160 BPM with hi-hats on every sixteenth and the snare only on three. The tempo chooser reads it as a slower beat, probably 80, and halves it, even though the dense hats show the faster pulse. Loops should keep their real tempo here. An ordinary four-bar loop at 80 with hats on sixteenths and a normal backbeat must still come out at 80. Takes that are already read correctly must not change either. The grooves in the tests should cover both kinds of case.

Today the chooser lines up each family of bar-count readings (1, 2, 4 … and 3, 6 …) and weighs each reading against the one at twice its count. The only evidence it uses is whether the low hits repeat every two beats, found through lowRepetition at a lag of two periods. Readings of two beats or fewer are skipped entirely. For a half-time groove that evidence is weak or points the wrong way: the snare lands once a bar, and kicks that differ between the bar's halves argue for one slow bar. So a loop at 160 is likely to be read as 80.

What tells the two apart is subdivision. At the slow reading, the hats form a full, straight set of sixteenths, and there are further hits between those sixteenths. A real groove at 80 has nothing there. I want a second piece of evidence, subdivisionEvidence, to be added into the same per-reading slot that the half-bar term fills. Both terms then weigh the same octave decision, and I rename weighHalfBars to weighOctaves to match.

I could instead add a special rule for half-time loops, or raise the prior on faster counts. Either would move the ordinary 80 loop as well. Scaling by a share of the sixteenths' own support keeps the term quiet unless the grid is plainly struck and straight. The constants only express that: hits between start counting above kBetweenLow and count fully at kBetweenHigh, while kStruckSixteenths and kStraightSixteenths gate the grid. Straightness matters because swung or dotted patterns, such as kicks three sixteenths apart, must not look like extra subdivision.

The period has to be computed before the beats-at-most-two early exit. The subdivision term should apply to every reading, while the repetition term keeps its old guard. The repetition term must now add to the evidence rather than assign it, or it would overwrite the new term.

In the test I generalise takeBeat into grooveChoice, with columns for length, snares, hats and the expected reason. The three existing take rows keep their 17.3 s length, backbeat and sixteenth hats, and stay Estimate at their bpm. I add two Loop rows of whole bars. One is four bars at 80 over 12 s with a backbeat, which must stay 80. The other is four bars at 160 over 6 s with the snare only on three, which must come out at 160, not halved. The reason check moves to a QTEST against the column, so ChoiceReason probably needs to be registered as a metatype if it is not already. The helper still builds the onsets and the evidence from the row's length.